When one of the worker threads in the multithreaded encoding/decoding pass hits an error, such as a bad stream or corrupt data, the whole process terminates instead of reporting it. The pass should stop early and hand the error to its caller as an ordinary exception.

Today `Pass` starts `ThreadCount({}) - 1` threads running `work` and also runs `work` on the calling thread, then joins them. An exception escaping `work` in a spawned thread calls `std::terminate`. If the caller's own `work` throws, the function unwinds while the other `std::thread` objects are still joinable, and their destructors terminate too. So any I/O or format error inside a segment kills the program.

I'll wrap `work` in a lambda that catches everything and stores `std::current_exception()` under a mutex. It also sets `next` to `segments.size()` so the other workers find no more segments and finish quickly. Every thread then joins normally, and afterwards the stored exception is rethrown on the caller's thread. If several workers fail, only one stored exception survives. I still need to check that `next` is atomic, since the other threads read it outside the lock. A test should feed a stream that fails partway with several threads, then expect the exception at the caller and no crash.